When a result is large enough to show in exponent form, for example fac(20) shown as "2.43290200817664E+18" or 1e15*100000 shown as "1E+20", "Copy result" and Ctrl+C put that exact text on the clipboard. Pasting it back into the input does not give the same number to the calculator. The copied result should be in a form the calculator reads back, while the result label keeps showing what it shows today.

Right now `Form1::ResultToCopy` returns a const reference to whatever `session_.ResultToCopy()` holds, which is the result as the engine formats it, "E+18" style. `Form1Window::CopyResult` binds that reference and, unless the string is empty because the banner shows, puts it on the clipboard unchanged. So the clipboard gets the label's text, and that text does not paste back as the same input. I don't want to change what the label shows, since that is the engine's form and other tests compare it. Teaching the parser to accept "E+" is also more than this needs. Instead the session's copy path should rewrite the exponent into the form the input takes, "e18" or "e20", and leave results without an exponent, like "7", and the empty banner case as they are.

That rewrite produces a new string, so a reference into the session no longer fits. `Form1::ResultToCopy` and the session's version should return by value, and `CopyResult` should keep its own copy. The session-side conversion still needs a look. The tests should pin down that after copying "1e15*100000" the label reads "1E+20" while the clipboard holds "1e20", and that copying fac(20), selecting all and pasting puts "2.43290200817664e18" in the input with the label still showing the "E+18" form.